Every offset chart currently shows the key "NaN: the position is not a number" in its legend, even when none of the plotted positions is NaN. On most charts this key explains nothing and makes the reader look for markers that do not exist. The legend should include the NaN explanation only when the chart actually marks at least one NaN position. Charts that have NaN markers should look exactly as they do today, and charts without them should list only the axes.

Right now `legend()` takes no arguments. It builds one span per entry in `kAxes` and then always appends the `nan-key` span before closing the div. `chartHtml` already has the NaN markers as `nan.labels`, because it places them in the key-labels div beside `keys.labels`. So the information about whether a chart has any NaN markers is available at the exact point where the legend is put together. The only problem is that the legend never looks at it.

The simplest fix is to give `legend` a boolean and have `chartHtml` pass `!nan.labels.empty()`. This ties the legend directly to what gets drawn. If any NaN label text is emitted, the key appears, and if none is emitted, it does not. I could instead rescan the plot's samples for NaN inside `legend`, but that would duplicate the detection logic and could drift out of step with how the NaN labels are actually produced. Using the labels we already built avoids that. The closing `</div>\n` has to move out of the NaN string so it is always emitted, and the axis spans stay the same. Once the call site changes, clang-format will probably reflow the long concatenation in `chartHtml`. The resulting text is unchanged apart from the legend argument.

Tests should check two cases. A plot with no NaN positions should produce a legend without `nan-key` but with every axis span and a properly closed div. A plot that has at least one NaN sample should still contain the key text. Some fixtures or golden HTML outputs probably include the old unconditional key, so those need a look and updating. The stylesheet rule for `.nan-key` can stay as it is, since the class is still used when NaN markers are present.